Several controllers each keep their own private copy of the same "is this feature available" check, under names like featureOn and feature. The copies have drifted slightly apart. One check should be shared by all of them, so feature gating behaves the same everywhere and can be changed in one place.

In this archive window controller, an anonymous-namespace featureOn asks StartupService for the features service. It returns false when there is no service and otherwise calls featureAvailable(std::string(name)). Other controllers in contacts, import, calls and the primary module carry near-identical helpers. Some pass the string_view straight through instead of building a std::string, and some are named feature. The differences look accidental, and every fix has to be made several times over.

I'll move one featureOn(std::string_view) into a shared app/base header and include it here. The local definition goes away, so the existing calls now resolve to the shared one. The elsewhere-named feature helpers need their call sites renamed to featureOn. One behaviour must hold: when there is no features service, the answer is false. A test should pin down false when the service is missing and the passthrough result when it is present. It is probably worth confirming that featureAvailable accepts a string_view, or that the shared helper converts it.